The same hex-digit conversion is copied as a private helper into several NMEA files. This file keeps its own, a copy of the converter in the sim checksum code. Drop the copy and use the shared converter, so TAG-block checksum parsing cannot drift from the rest.

This file has a local HexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. TakeTagTime uses it to read the two checksum digits after the '*' in a TAG block. The sim checksum source has a file-local HexValue with the same body, next to its exported XorChecksum. Since this file already calls XorChecksum, I'm giving HexValue a declaration in the same header, with the comment "either case, or -1", and moving its definition out of the anonymous part. Then I delete HexDigit here and call HexValue. This file probably already includes that header for XorChecksum, but I still need to check that HexValue resolves from inside this namespace.

Other files are consolidating too. Some use a link-side HexDigitValue and NmeaChecksum. I stay with the sim header this file already relies on. Behaviour does not change: both digit cases are accepted, and a non-hex digit still makes high or low negative, so the result is TagTime::Bad. A test should check that a valid TAG time with lower-case checksum digits still parses, and that a non-hex digit is rejected.